The journal test for a large undo, where one file was replaced and another edited, only passes if the replaced file's problem is the last entry in the list of files left alone. That ordering is not something the undo promises, so the test is fragile and fails if the order changes. It should check the replaced file's problem wherever it appears in the list.

Right now the test takes `undone.outcome->leftAlone.back()` and expects its `oldName` to be `nameOf("IMG_", 700)` and its kind to be `RenameFailure::Kind::SourceReplaced`. The comment "latest first" records the assumption behind this. When `editedKnown` is false, `leftAlone` holds two entries, the replaced file and the edited one at index 1500. Which one comes last depends on the order the undo walks the journal and records problems. That order is probably an implementation detail, and I'd rather not make the test depend on it. If it changes, the test breaks even though undo still behaves correctly.

I'll search `leftAlone` with `std::find_if` for the entry whose `oldName` matches `nameOf("IMG_", 700)`. I'll assert that it exists, printing `shown(*undone.outcome)` on failure, and then check its kind. That requires `<algorithm>`. I'm keeping the existing size assertion, so the count of problems is still pinned for both values of `editedKnown`. I'm also keeping the content checks on `Trip_700` and the edited file. One alternative is to sort `leftAlone` before checking, but that builds in another assumption about ordering for no benefit. A name lookup tests exactly what matters: the replaced file is reported as `SourceReplaced`.